Closing a device list, download or import dialog, or ending a command-line device session, can silence everyone else listening to the processor's answers. Stopping one listener seems to clear the whole topic, so another part of the app that still cares about password answers, the end of a download or import acknowledgements stops hearing them. The answers also travel as bare integers (1, 0, -1) whose meaning each listener has to know. Each listener should stop only itself when it goes away, and password answers should carry named meanings so callers cannot misread them.

Today the processor's news goes through one hub: BroadcastReceiver::instance().publish<int>(topic, value), with topics such as topicAuthenticate, topicInitFinished, topicImport and topicDataUpdated. ReplyMessage::receive turns result byte 0 into 1 ("密码正确"), 1 into 0 ("需要密码") and 2 into -1 ("密码错误"), and every listener has to know that 1 means accepted, 0 means a password is needed and -1 means wrong. Listeners subscribe with a lambda that captures this, and DeviceSession's destructor calls hub.unsubscribe(topic) for topicAuthenticate, topicImport and topicDataUpdated.

The trouble is that unsubscribe takes only a topic, so going by its signature it probably drops every callback on that topic, not just the caller's. The dialogs probably do the same when they close, because they must not be called back after they are destroyed. Whoever else still listens loses the event without any sign. The bare ints add a second risk: a caller that mixes up 0 and 1 still compiles.

The code already has a better pattern. Device::instance().listen and Device::problems().listen hand back a Subscription that the owner keeps as a member, and dropping it ends that one listener. I'll give each processor event its own channel of the same kind: authentication with an enum of accepted, passwordNeeded and passwordWrong, initFinished and dataUpdated carrying std::monostate, importAcknowledged carrying an int, and a link channel with closed, opened, ready and imageLoaded for what topicConnection used to carry. I could instead give the hub a per-callback id to unsubscribe with, but that keeps the string-keyed, int-typed design and every owner would still have to remember to unsubscribe. A Subscription member cleans up in the owner's destructor by itself, so DeviceSession's hand-written destructor can go.

Other code has to change with it. ReplyMessage announces the enum values. DeviceSession keeps _authentication, _acknowledgements and _dataUpdateListener, and compares the answer against the enum instead of 0, 1 and -1. DeviceDialog stores _authentication instead of subscribing to the hub, and InitDialog and ImportDialog need the same treatment. The virtual connection test fixture keeps Subscriptions and writes events with readable names such as "password wrong" and "image loaded" instead of numbers. Once nothing else includes core/broadcast_receiver.h or core/topics.h, those headers may be able to go, but I still need to check every remaining user.

Some edge cases matter. A listener may act inside its own callback: the test fixture disconnects the link when the password is wrong, so the channel must cope with work done while it is delivering. An answer that arrives after a dialog is destroyed must not reach it, and ClosingTheImportDialogEndsTheImport already requires that an acknowledgement after reject sends no further slice, leaving two frames and one slice. Also, DeviceSession's "accepted" branch is still guarded by _authenticated, so a second accepted answer must not print "authenticated" twice.

In these dialog tests most cases only need the publishing side rewritten with the enum values and the typed channels. The close test gets stronger. Before any dialog exists it registers outside listeners on authentication and initFinished. Then it opens and rejects a DeviceDialog, checking that stopScan is called once, and does the same with an InitDialog. After both are gone it fires one accepted answer and one initFinished and expects each outside counter to read exactly 1. That checks that closing the dialogs left the other listeners in place, and that the dialogs took nothing with them and no longer react.